Letting go of many record locks at once is slow. When a client releases the locks it holds on a batch of records of one file, each record is released on its own, and every one costs a separate lock call on the shared lock file. I want a way to release a set of one file's record locks together, using as few lock calls as possible, ideally one call for the whole file's records when nothing else of that file stays locked. Other holders must see exactly the same outcome as releasing the records one at a time.

Right now the lock space releases a record through `UnlockRecord`, which maps the file and position to one byte, `kRecordLockBase + (file << 32) + pos`, and calls `LockFile::Unlock` on it. The base `LockSpace` has no batch form, so a caller with many records loops. Inside `LockFile`, `Shared::Set` places a single-byte `flock` through `ByteLock` and calls `fcntl` with `F_SETLK`, or `F_SETLKW` when waiting. Each released record therefore costs its own system call, even when the bytes sit next to each other or are the last ones the process holds for that file.

Every record lock of one file shares the upper 32 bits of its offset, so I will call that a record region. A single ranged unlock covering the region releases all of it. That range is only correct when the process, through all its `LockFile` objects sharing `Shared`, holds no other byte in the region. The per-byte `counts` map cannot answer that cheaply, so I will keep a per-region count of record bytes the process holds in `Shared`. I will update it in one place, a `NoteProcessMode` hook, whenever the process's mode on a record byte moves between no lock and some lock. `SetMode` calls it after the process-level `Set`. The batch path calls it too when it frees a byte. `Unlock`, and anything else that drops the process's lock or forgets the counts, still needs a look to confirm it goes through `SetMode` or the hook, or the region counts will drift. I would rather keep this count than scan `counts` for the region on every batch.

The batch release does the same per-byte bookkeeping `Unlock` does. It drops this object's entry in `held_` and decrements the matching read or write count. If another object in the process still holds a read, a write lock is lowered to read on the spot, and lowering never fails. Bytes nobody in the process holds any more go into a list. I sort that list and group it by region. When a region has more than one freed byte and its region count has reached zero, I release the whole region in one call of length `1 << 32`. Otherwise I release runs of consecutive bytes as ranges. `Set` becomes `SetRange` with length 1, so there is one code path, and the unlock's error is ignored as it is today.

There are a few edge cases. Offsets not held by this object, including duplicates in the list, are skipped. A byte lowered to read stays counted, which rightly stops the whole-region release. A single freed byte takes the run path. The whole-region range starts at `region << 32`. That only matches the record bytes if no other lock kind shares those upper bits, so I need to check how `kRecordLockBase`, `kValueLockBase` and the other bases line up. `IsRecordByte` limits the counting to the record range.

Outside `LockFile`, the header needs `<vector>` and the new declarations. `LockSpace` gets an overridable `UnlockRecords` that falls back to looping `UnlockRecord`. `SqliteLockSpace` overrides it, building the offsets in a reused scratch vector. Callers that release batches should then switch to the new path.

Tests should cover these cases. A batch release frees every byte for another process. A byte of the same region that is still held stays locked after the release, whether it was left out of the batch or is held by another `LockFile` object in the process. A write lock shared with another object's read drops to read and does not vanish. Duplicate and unheld offsets are harmless. Later single locks and unlocks keep working and the region counts stay in step.